After a successful data import, the confirmation dialog only says the import succeeded, with nothing about what was stored. Users want it to say how many rows were imported and, when some existing records were updated rather than newly added, how many of those there were.

In btnOk1Click, once the outcome is TImportOutcome::Stored, the code shows a fixed information message, "\r\n恭喜,数据导入成功.\t\t", and then accepts the dialog. The importer_ already does the storing, so it probably knows how many rows it wrote. The message just never asks. I'll build a summary from importer_.StoredCount(), and append the updated count only when importer_.UpdatedCount() is greater than zero. That way a plain insert-only import doesn't carry a noisy ", 其中更新已有的 0 行". I'll splice the summary into the existing text before the trailing tabs so the surrounding layout stays as it was.

The importer needs both accessors. I still need to check that they exist and that UpdatedCount is a subset of StoredCount, as the wording assumes. The form test that goes back and forth and stores two members should now expect "\r\n恭喜,数据导入成功. 共导入 2 行.\t\t". A further case with pre-existing rows would pin down the update clause.